The replay page's markup, styles and script are written as C++ string constants inside a source file, and the page's head is assembled by string concatenation in the renderer. This makes the page hard to read, edit or check with ordinary web tools. I want the page kept as plain HTML, CSS and JavaScript files that are built into the program, so the replay output is still one self-contained file. The program must hold exactly the bytes of those files. Text from a run, such as a map name or the options, must appear on the page as written.

Right now `renderReplayPage` builds the page piece by piece. It appends the doctype, the charset and the Content-Security-Policy meta, then a title made from `svg::escapeXml`, and it pulls style, markup and script from three `extern std::string_view` constants defined in another source file. Editing the page therefore means editing escaped C++ literals. I plan to make the page a real HTML template with `{{name}}` slots and keep the CSS and JS as their own files. The build embeds all three into a generated header. I also want to pull the JSON assembly out into its own function, so the render step only produces the data, the title and the filling.

The easy approach the code invites is a chain of find-and-replace calls, one per slot. That fails as soon as a substituted value contains slot syntax. A map named "{{script}}" would pull the whole script into the title, and options containing "{{style}}" would do the same with the CSS. So I fill the slots in a single left-to-right pass over the template only. Each slot's text is copied verbatim and is never scanned again. A slot name with no supplied text is a programming error and should throw, not emit a broken page. A "{{" with no closing "}}" just ends the scan, and the rest of the template is copied unchanged. The scripted JSON still goes through `scriptSafe`, and the title is still escaped.

The tests should pin down two things. First, each embedded file equals its source file byte for byte. I read the source in binary mode from a directory the build defines, so line endings and trailing bytes count, and I reject an empty file. Second, a run whose map is named "{{script}}" with options "--x {{style}}" renders that name literally in the title. The script appears exactly once and the style at most once, and the page's JSON still carries both strings unchanged.